Several places in the IPC manager source, and in the IPC channel tests next to it, do not match the project's formatting style. Some lines run past the column limit, such as the input pipe template definition, the fallback path assignment in ResolveExecutable and the pipe-existence check in DrawPipeId. Others are wrapped in ways the formatter would not produce. Running the formatter over these files today produces a noisy diff that hides real changes. The files should be brought in line with the formatter's output without any change in behaviour, so that later reviews only show meaningful edits.

The code itself is fine. SLAVE_INPUT_PIPE_TEMPLATE and SLAVE_OUTPUT_PIPE_TEMPLATE build the same kind of named-pipe string. ResolveExecutable first looks for the slave path under the application directory, then falls back to the path made native and rejects it if it is relative. DrawPipeId keeps drawing random ids until neither the input nor the output pipe for that id exists, stopping at kMaxDraws. The only trouble is layout. The input template sits on one long line while its output twin is already wrapped. The fallback assignment and both DataPipeExists calls overrun the limit. The underApplication expression is broken in a way the formatter would lay out differently.

I want to make these edits exactly as the formatter would, rather than choose wrapping by hand. If I don't, the next formatter run will undo my choices and the churn comes back. So I move the long right-hand sides onto continuation lines and break each DataPipeExists argument onto its own line. I let underApplication keep its opening on the declaration line and align the division and make_preferred beneath it. No token changes: the pipe templates, the "/MasterPipeId=" switch, the random id format and the short-circuit order of the two existence checks all stay as they are.

The test file gets the same pass. The entryList call is rebroken so the whole flag list sits on one line after a leading dot. Trailing comments in the case tables are aligned. The packed FocusTransferer reply table is split one case per line. The long ReadLines loop header is wrapped. These edits need no new test. The existing Channel, SlaveSetUp and FocusTransferer tests should pass unchanged, and that is the check that nothing but whitespace moved.